When the solver runs out of budget without finding a clear, the report only says "no clear within the budget". That tells the user nothing about how far the search got. The note should also state the lower bound the search proved, meaning how many actions any clear must at least take. This lets users judge whether raising the budget is worth it.

In Search, nodes leave the priority queue cheapest first, and a clear is recorded when it is popped. When the budget or the time limit trips, the loop just breaks. All we keep is complete == false, so SolveStage can only print "no clear within the budget". Yet the node at hand when we stop carries useful information. Its cost c is the cheapest one still pending, so every clear cheaper in c.a would already have been popped. Because clears is empty, no clear exists with fewer than c.a actions. I'll record c.a in a new field, reached, in SearchResult, right at the break. The note then reads "none with fewer than N actions".

I take only the first cost field, c.a, not the whole cost tuple. The ordering probably breaks ties by later fields, so only the first gives a clean bound. It matters that the check comes after the stale-entry skip, so a node reached more cheaply never sets the bound. If the loop ends because the queue is empty, complete covers that case and reached stays 0 unused. A test should run a stage with a tiny budget and check that the note's N never exceeds the true minimum action count.